When the --audio WAV recording fails, the program currently prints a message to standard error straight away. It may do so from the audio output's thread. The caller then has to poll whether the recording failed. The failure should instead be reported like any other failed output, once and from the engine's thread, so that exit status and logging stay consistent.

Right now RecordingFailed calls fprintf on stderr with the path, the step and strerror(errno), then closes the file and sets recording.failed. A separate AudioFileFailed() query lets the caller find out afterwards. The trouble is that RecordingFailed can run on the output's thread, which means printing there and keeping the failure out of the normal failed-output accounting. My plan is to keep only the first failure's text in a new recording.why string and leave the reporting to CloseSound, which runs on the engine's thread. After FinishRecording, CloseSound passes the text to base::OutputFailed if the recording failed, then clears the flag. Two things follow from clearing it. A later StartAudioFile/CloseSound cycle starts clean, and FinishRecording's own failures, which presumably go through RecordingFailed, are still caught because they happen before the check. The message has to be composed right away, because errno is only meaningful at that moment.

AudioFileFailed goes away, along with its declaration and the header comment. Its callers probably need to be updated so they stop doing their own reporting; I still need to look at them. A test should force a write failure and check that exactly one failed output is recorded, that its message names the first step, and that a second close reports nothing.